Painting an object on the spread sends the whole page rectangle through the sheet, even for a plain unturned text that only touches a few rows. Large pages become needlessly slow to paint. Only the part of the page that the object can actually affect should go through the sheet.

Right now TSpreadPainter::PaintSpreadObject hands P.ToQRect(), the full page, to PaintThroughSheet. That means every object that reaches PaintThroughSheet pays for a page-sized sheet. For text drawn directly, the painted pixels can only fall on the rows where its lines sit. I want a header-level helper next to SpreadObjectComposed that returns the part of APage that PaintSpreadObjectPixels may touch. It returns the whole page for anything other than an unturned direct text. That covers non-text objects, invisible objects, rotations beyond 0.05 degrees (the threshold PaintObjectText uses), and composed text. For direct text it asks ObjectTextRows in the text renderer for the rows to use. A full bounding box is the alternative, but it would need exact glyph extents, and rows widened by several em are a conservative bound that is easy to get right.

The caller still passes the page geometry to PaintSpreadObjectPixels, shifted by how far the sheet's area has moved. Object coordinates therefore stay relative to the page. Tests should pin two things. Painting with the narrowed area must give the same pixels as painting the full page. An empty text, which gives an empty area, must paint nothing.